The headless batch mode (tavuzip --batch) can already resize, convert, turn and apply effects, but it cannot add a border, a text watermark or a picture watermark, which the GUI can. Anyone scripting batch jobs has to fall back to the GUI for these. The command line should be able to take a border (a shipped border by name or any PNG by path), watermark text with font, size, colour, styles and position, and a watermark picture with position, opacity and scale. Whatever is not given should come from the stored settings. Bad values should be refused with a clear message and exit code 2.

Today `ParseCliArgs` knows the resize, format, turn, effect and brightness options, and nothing for decorations. The GUI's border and watermark settings exist as stored values such as `iuSYAlpha`, `sFont`, `iSize` and `lColor`. The rendering side already has a `Decorations` structure with a `Position` type. So the work is mostly on the command line: add options to `CliArgs`, parse and validate them, and fill a `Decorations` value before the batch runs. I still need to check how `clirun` passes decorations into the render call.

Positions need their own parser, because both watermarks take the same forms. These are the Chinese names 右下/左下/左上/右上/居中, the short forms br|bl|tl|tr|center, and a custom "X,Y" with both fractions in 0..1. Colour takes #RRGGBB or RRGGBB. It must come back as the stored 0x00BBGGRR value, so red sits in the low byte. I'll expose these as `ParseCliPosition` and `ParseCliColor` so a test can check them directly.

I'd rather fill the unset values from the stored settings in the runner than make every flag mandatory. Scripted runs then match what the user set up in the GUI. The styles are different: bold, italic and underline come only from the flags. Transparency comes from `iuSYAlpha` unless `--opacity` is given. The border is resolved first as a name in the program's bk folder and then as a path. If neither exists, the error lists the available names so a typo is easy to fix. A missing watermark file, or an unreadable border, should fail before any output folder is made.

There are several edge cases. Empty `--text` is refused. `--font` without `--text` and `--opacity` without `--watermark` are refused, because otherwise they would do nothing and nobody would notice. The checks also cover font size outside 1..1000, opacity above 100, a scale of 0, "1.5,0.5" as a position, "#12345" and "red" as colours, and a value attached to a boolean flag like "--bold=1". Each of these should exit with code 2 and a message containing a recognisable fragment.

The help text gains a section for these options with the position syntax. It also notes that a custom 0,0 means "not yet placed", as the stored settings treat it.

For tests, the first one runs every bad case, checks the exit code and message, and checks that no output folder appears. It also pins the parsers: 右下 and center map correctly, "0.25,1" gives a custom position, and #FF8000 becomes 0x0080FF. The second test builds a border PNG whose left two columns are opaque blue and renders a 200×100 white image with all three decorations. I expect blue at (0,50). The red watermark should be at top-left after a 2% margin, blended to about 128 in green at the stored 50 transparency. Green text should appear only in the bottom-right region. A second run passes the border by path, uses full opacity and the default top-right picture position, and places black text at 0.5,0.5. Its top-left corner should land within a pixel of (100,50).